Today, naming a member on the command line can quietly act on several members. This happens when the name matches more than one member only by case, or when duplicate entries share a name. The show-member command then writes all of them one after another, and extract, list and delete behave the same way. A name that resolves to more than one member should be refused and reported as ambiguous, with a warning-level exit status. It should also match a stored name containing control characters, either by its raw bytes or by its printed form.

At present ShowNamed builds a LiteralIndex over the display paths of the members and loops over every index that Find returns, writing each one. Only an empty result counts as missing and gets the "no such member in" report. So when a lookup falls through to the case-insensitive step and hits, say, three case variants, or hits two duplicate entries, all of them are written back to back with nothing to tell them apart. The index also sees only printed forms. A raw name with a control byte probably cannot be found in its stored form, and two different stored names that print the same cannot be told apart. I plan to build the index from NamesOf(members) so that it holds both the stored and the shown names. Then a single hit gets written, no hit is reported as unmatched, and several hits are reported as ambiguous along with the count.

Both failure cases feed one counter. If every name fails, the result is kNothingFound, otherwise kWarning. The reporting helpers belong in select.h, so that extract, list and delete share the same wording through SelectMembers and the ambiguous list of a Selection. List and delete should also return kBadFileName when anything was ambiguous. I compute the zip's display name once instead of once per failure. Tests should cover Find on case variants, duplicates, two control bytes that print alike, a stored name found in another case, and a different control byte that finds nothing.